Saving the picture program's settings writes each key separately, and nobody learns when a write fails. Two programs saving at once can lose each other's keys. A save should rewrite the file in one go and tell the user clearly when that fails.

Today SaveSettings walks kBefore, writes the camera setup string, then walks kAfter. Each value goes through its own WriteInt or WriteString call, and every call is a separate profile write. The bool each call returns is dropped. So a full disk or a permission problem vanishes silently. Because the file is rewritten once per key, another program saving between our writes can have its keys overwritten. I'll gather every row into a list of profile entries in the same order, with the ints as text via std::to_string, and hand the list to the SettingsFile's single-rewrite WriteAll.

I could check each WriteInt result instead, but that keeps the interleaving problem. When WriteAll fails I return an optional SystemError. A read-only file also makes the write "fail", but it sets no error, so it must count as success. That is why I return nullopt when lastError is empty. The header comment and its optional include need updating. The dialog should show cannotWriteText for the error, and the other program's saveSettings gets the same treatment. Tests should pin the key order, that a read-only file gives no error, and that a failing write returns its reason.